Several shell test files each define their own identical stub scan driver so that no test scans the machine's own folders. The copies can drift apart and every new test has to copy one more. Test code should have one shared stub instead.

Right now this placement test declares a local NoScan that derives from ScanDriver. It ignores setDelegate, reports isPossibleToRescan as true, does nothing on rescanForced, and counts calls to rescan in a rescans field. The fixture holds it as a shared_ptr. At least four other test sources and a review main window have the same struct, minus the counter. I want one NoScanDriver in the test support folder and every user including that header. Setting a lighter local subclass per file would just bring back the duplication.

This copy is the only one with a rescans counter. So the shared driver has to keep a rescans count that goes up on rescan(), or any assertion here that reads scan->rescans stops compiling. I still need to check whether this fixture's tests use it. The other callers do not care about the extra field. The fixture member changes to std::shared_ptr<NoScanDriver>. The tests should pass unchanged, which shows the shared stub behaves like the copies it replaces.